The chart drawing has three problems. The date labels along the bottom are centred under their days, but the first and last days sit exactly on the frame, so the outermost labels stick out past the plot. Charts that span many years draw one line per day, which is slow and piles thousands of strokes onto the same pixel columns. The currency symbol shares the value-label column just above the top value label, where the two can collide, and it widens that column for no reason. Labels should stay inside the frame, long charts should draw quickly with the same picture, and the unit should sit clear of the value labels.

Right now `Plot::x` maps the first day to `area_.left` and the last day to the right edge, using `i * width / (dayCount_ - 1)`. `edgeBefore` computes half-day boundaries and then clamps them to the frame. The outermost days therefore have only half a cell inside the plot, and a label centred on one of them reaches past the frame by half its width. The formula also divides by zero when the axis has a single day. I don't know if that case ever happens, but the code does not guard against it.

My fix is to give every day a cell of equal width, `width / dayCount_`, and put its point in the middle, at `(2i+1) * width / (2 * dayCount_)`. `edgeBefore` then becomes the left edge of the day's cell, no clamp is needed, and asking for the day after the axis gives exactly `area_.right`. I considered keeping the old mapping and clamping or shifting the labels instead. That would put the labels off-centre at the ends and still leave the edge days with half cells. Equal cells solve the problem where it starts and remove the division by `dayCount_ - 1`. I still need to check every caller of `edgeBefore`, most likely the label and period-band code, to make sure it uses the day after the last one for the right end and does not rely on the old clamped half-day edges.

In `drawCurve`, the current code merges only runs of equal consecutive values and otherwise draws one line per day. Over years, many days fall on the same x, so most of those lines are wasted. My plan is to walk the points and group all days that share a column. For each group I draw a single vertical stroke from the group's lowest to its highest value, plus one connecting line from the previous column's exit y to this group's first y. The stroke covers both the entry value (the first day) and the exit value (the last day), because both lie between low and high, so the curve stays continuous. On top of that, I hold one pending line and extend it when the next line continues horizontally at the same y. I flush it before any vertical stroke and at the end. Since `lineTo` only extends a pending line whose start y equals the new start and the new line is flat, a sloped pending line is never stretched by mistake. The number of calls is then bounded by the pixel width of the plot, not by the number of days.

There are a few edge cases. A single point draws nothing, which matches the old loop that required `i + 1 < size`. A column where every value is equal draws no vertical stroke. Its `lastY` still becomes the last day's y, which equals the first day's.

For the unit label, `labelWidth` currently starts from the currency symbol's width, and the symbol is drawn right-aligned in the label column from `area.top + textHeight` down to `area.top`. The top value label is centred on the top line of the plot, so the two share vertical space. I'll start `labelWidth` at zero and draw the symbol left-aligned above the plot's left corner, spanning `area.left` to `area.right`.

Tests should pin down the following: the first day's x is `area.left + width/(2n)`; `edgeBefore` of the day after the axis equals `area.right`; a one-day axis no longer divides by zero; a multi-year chart draws a number of lines bounded by the plot width and covers the same pixels as before; and the currency symbol is left-aligned at `area.left` without changing the label column width. Any existing rendering snapshots that depend on the old point positions will probably need updating.